The test suites each carry their own helpers for a scratch directory that is removed afterwards and for reading and writing whole files. The app manager tests have one copy, the package tests another, the updater tests a third. They differ in small ways and have fixed waits. The suites should share a single set of these helpers, so fixes land once and behavior is the same everywhere.

The app manager test support builds `ScratchDir` on `platform::files::TempDir` through a local `make_temp_dir` that throws when creation fails. Its `write_file` streams a `std::string` and throws on a failed write. Its `read_file` copies through a `stringstream`. The package tests have their own `ScratchDir` on `mkdtemp` with their own reader and writer, and the logger tests use another copy from the shell test utilities. A new shared testing harness provides `ScratchDir`, `read_file` and a `write_file` that takes a `string_view` and creates missing parent directories. So I am dropping the local definitions rather than keeping thin wrappers around it.

The header now brings the harness versions into this namespace with using-declarations. That means the definitions in this file have to go, or they collide with the imported names. `PowerShell` and `make_zip` still use `dir_.path()` and `content.path()` as before, and the harness `ScratchDir` offers `path()`, so those calls should keep working. Callers that pass a `std::string` to `write_file` convert to `string_view` without change. The build has to link the harness library in, and that probably still needs a look. Tests should check that a scratch directory disappears after use and that writing into a missing subdirectory succeeds.